Every path word on a shell line is normalised against the current folder, and each time the folder's clean form is worked out again from scratch. Lines with many path words therefore repeat the same work over and over. The folder should be prepared once and then reused for every path normalised against it.

Right now `Paths::normalize(word, cwd)` calls `appendCleanBase` on the folder for every plain relative word. `pathCandidateStep`, `pathCandidatesOf` and `judgedDeletion` all pass the same folder string many times per line. I'll add a small folder type that holds the text and its `cleanBase` result, and an overload of normalize that takes it. Both overloads will go through one shared routine. When the cleaned form is present and the cwd is non-empty, the routine copies it in directly. Otherwise it falls back to `appendCleanBase`, so output for absolute paths, home prefixes, non-plain paths, and a missing or empty cwd stays the same.

In `ShellLineState`, `runningFolder` can change as the walk goes on. So I'll cache the prepared folder in the line state and rebuild it only when its text stops matching `effectiveFolder()`. `DeleteContext` gets an optional pointer to it, filled only when `runningFolder` is set. Without that, it would point at a base for `event.cwd` rather than for the current directory that a null `context.cwd` falls back to, so it is null otherwise. Tests should check that both overloads give identical results for relative, `..`, `~`, and absolute paths, and that the cache refreshes after a `cd`.